In the HTTP API tests, two event-stream tests each build their own loopback socket by hand. They set up the address, connect to the API's port and send a GET request, with the same dozen lines copied in both. Each further stream test would copy them again, and a fix to the connect or send handling would have to be made in every copy. The wanted result is one way for these tests to open a stream connection that has sent its request and stays open. The tests should still fail clearly when that connection cannot be made.

Today `TheEventStreamReplaysThenFollows` and `AnEventStreamFloodsOnceOrSendsALineWithoutEnd` open their connections the same way. Each creates a `UniqueFd` socket, fills a `sockaddr_in` for loopback on `api_->port()`, and calls `ASSERT_EQ` on `connect`. Each then builds the request with `get(...)` and calls `ASSERT_EQ` on `send` returning the full length, using `MSG_NOSIGNAL`. Only the request differs: the first sends from=1 with an origin header, the second from=5 with no extra headers. Nothing else in the setup changes between them, so this is plain duplication.

I'll put a free function, `open_stream(port, request)`, next to `read_until`. It returns a `UniqueFd` that is connected and has sent the whole request. GoogleTest's `ASSERT_*` macros only work inside functions that return void, so the helper can't assert. It returns an empty `UniqueFd` when connect fails or when send writes less than the whole request, and the caller does `ASSERT_TRUE(fd.valid())`. Letting it assert through an out-parameter would also work, but returning the descriptor reads better at the call site. The failure message gets less specific: it no longer says whether connect or send failed. For a loopback test that seems an acceptable trade. Taking the port as an argument keeps the function independent of the fixture, so `HttpApiTest` and `HttpApiFaultTest` can both use it. I won't add a hidden fixture base for this.

There are some edge cases to settle. If `socket` itself fails, `connect` on the bad descriptor fails as well, so that path also returns an empty `UniqueFd`. I'm assuming a default-constructed `UniqueFd` reports not valid and closes nothing. When I return early, the local `fd` is destroyed and closes the socket, so a failed attempt doesn't leak. On success, returning `fd` by value moves it out, so I need `UniqueFd` to be movable. Binding the result to a `const UniqueFd` is fine because the tests only call `valid()` and `get()` on it. The bridge test files are moving similar socket helpers into a shared header, but their `connect_to` returns a raw int and doesn't send. Those helpers belong to another test suite, so I'm keeping this helper local to this file.

No new test is needed. The two existing tests still read the same content: the first waits for "\"done\":2" and checks the event-stream content-type, and the second waits for "keep-alive" and then drives the flood fault. If they pass unchanged, the helper is doing its job. I should also check that the file still needs its socket and `arpa/inet` includes, since the helper still uses them.